Deleting a database can silently leave things inconsistent. The catalog file is removed first. Any failure to read or rewrite the list file afterwards is ignored, so the list can keep pointing at a catalog that is gone, and the caller never learns why. Adding and deleting at the same time from two programs can also drop one of the list lines. The folder scan treats a FIFO or device named like a catalog as a catalog, and opening it can block. Deleting should either succeed completely or change nothing and report the reason. Concurrent list changes must never lose a line.

Today `DeleteDatabase` returns nothing. It unlinks the catalog before anything else. For a full-path entry it then reads the list file, and if that read fails it just returns. Otherwise it writes the kept lines to a temp file made with `mkstemp`, fsyncs it and renames it over the list. If any of those steps fail, the temp file is unlinked and the failure is dropped. The catalog is gone whatever happens to the list. `AddDatabase` opens the list with `O_APPEND`, peeks at the last byte with `pread` to add a missing newline, and appends. Nothing orders the two operations. Suppose a delete reads the list, then an add appends, then the delete renames its copy into place: the added line is lost.

I want one lock shared by everyone who changes the list. The list file cannot carry the lock, because delete replaces it by rename, and a lock on the old inode means nothing to the next opener. So I take `flock` on the data folder itself, opened with `O_DIRECTORY`. Add and delete both run their read-modify-write under that lock. Add then works the same way as delete: read the whole list, fix a missing final newline, append the path, and replace the file in one rename. Readers such as `LoadDatabaseList` need no lock, because the rename means they see either the old list or the new one. If the folder cannot be opened, the lock object holds nothing and the operation goes ahead unlocked. I prefer that to refusing the operation.

The write-beside-and-rename logic is now needed twice, so it belongs in one small object. The object writes and fsyncs the new content and remembers the errno of any failure. It commits by rename, unlinks the leftover temp file when destroyed, and reports a readable message. The `fchmod` result now counts towards success, where before it was ignored.

To tell "no list file" apart from "cannot read it", `ReadWholeFile` has to return an errno instead of a bool. `ENOENT` is normal in both operations: add starts from an empty list, and delete has no line to remove, so it only removes the catalog. Any other read error stops add with `ListNotWritten` and stops delete with a message. The order inside delete matters. First the new list is written but not committed. Then the catalog is removed through `RemoveCatalog` from the catalog code. Only then does the rename happen. If writing fails, nothing is deleted. If removing the catalog fails, the destructor discards the temp file and the list stays as it was. Only a rename failure after a successful removal leaves a mismatch, and that case gets its own message. Entries that are not full paths never touch the list and simply return whatever `RemoveCatalog` reports.

`DeleteDatabase` now returns a string, empty on success, so its declaration and every caller need updating to show or act on the message. That still needs a look across the CLI and any GUI code. `CatalogFileNames` should accept only regular files (`S_ISREG`, after following links), not merely anything that is not a directory.

Tests should cover several things. Many concurrent adds must all survive in the list. An add must still handle a hand-edited last line without a newline. When the list cannot be written, delete must leave the catalog in place and return a message. Delete of a full-path entry with no list file present must still remove the catalog. A FIFO carrying the catalog extension must not show up in `LoadDatabaseList`.